When a picture loaded from a file with GxTextureFlex::CreateFromFile does not fit within the device's texture budget, every later attempt to show that same picture is refused again, and each refusal writes another error line. A picture asked for every frame therefore floods the log. The wanted behaviour is that a refused picture is reported once and is not read again until it can load. Once it has loaded, a later refusal should be reported once more. Other errors must stay unchanged.

Today the budget refusal in the flex texture path logs an error starting "Error/FlexTexture CreateTexture over the texture budget(Name:" each time CreateFromFile is called and the picture does not fit. Nothing remembers that the picture was already refused, so a caller that retries every frame gets one line per call. It probably also pays for reading the file again each time. The fix is to keep a memory of refused picture names. A name already in it is refused quietly, with no file read and no device CreateTexture. The name is dropped from it when the picture loads, so a later refusal is reported again.

The description also says it should be forgotten when the budget gains room. I need to check how the budget's free space is tracked before I decide whether that is a separate trigger or falls out of simply retrying. The memory must be bounded. I'll cap it with a new constant, kGxBoundRefusedPictureNames, set to 4096, beside the other bounds. Past the cap the set starts afresh rather than evicting entries one by one. That is simpler, and the cost is only that each picture is reported once more, which I'll document in the comment.

The test should fill the budget with another managed texture, leaving under the 8 MiB a 1024×1024 picture needs. Three refused loads must give exactly one error line, and CreateTexture must be counted only once, for the filler. After the filler is released the load must succeed. After refilling, two refused loads must add exactly one more line, and both lines must carry the budget prefix.